Each chapter of the Kestrel lesson is built by hand from a chapter entry point, a goal-screen method and a menu method that calls RunSubMenu with a topic array. The boilerplate is repeated across seven chapters. A chapter should become plain data: its goal text, whether the goal screen clears, its menu choices and its topics.

Right now TableEquationGraphChapter calls TableEquationGraphGoal, which passes false and a single goal line to ChapterGoalScreen. It then calls TableEquationGraphMenu, which keeps a static array of four member pointers and hands it to RunSubMenu along with the choice string. Every other chapter follows the same pattern, and some split goal and menu differently. The only differences between chapters are the data, so I am turning each chapter into a const Chapter<Kestrel> built with designated initializers. The header declares kTableEquationGraph and the other chapter objects alongside kMainMenu, and ProgramMainMenu will call RunMainMenu with kMainMenu.

This chapter leaves goalClears unset, so I am relying on it defaulting to false to match the old argument. Rate-of-change and linear-function set it to true. The choice string and the order of the topics have to stay exactly as they are, because the menu numbers follow array position and the last choice means exit. A test should confirm that picking ① through ④ runs the same topics as before and that ⑤ returns. The three old method declarations come out of the header, and any caller that used them elsewhere probably needs a check.